The VHCM section of pk_config is used from several threads at once. The web server assigns and removes image relations and sets the mode, the key thread looks up assigned images and reads the settings, and the controller writes the section out to XML. Nothing checks that these can run together without crashing or returning torn values. A lookup should give either nothing or one of the images actually assigned, and a final clear should leave no assignment.

The existing VhcmSection tests use pk_config from one thread only, so they cover the relations and the opMode/activationMode round trip but nothing concurrent. The callers really do overlap. vhcm_assignImageToRefImage_ts_, vhcm_removeAssignement_ts_, setVhcm and writeVhcmSettings_ts run on the web side and the controller, while vhcm_getAssignedVhcmImage_ and vhcm_getAssignedReferenceImage_ run on the key thread. I want a test that drives the real call patterns at the same moment and checks that each read makes sense. That is more useful than one that only checks a lock is there. It pairs with a thread sanitizer build, which is probably where any race would show.

The web thread loops 200 times. Each round it points "a.png" at "b.png" or "c.png" by turn, sets opMode to i % 3, and removes the assignment every tenth round. The key thread loops 200 times, reads the assignment back and asserts it is empty or the full path of b.png or c.png. Any other value would mean a torn read. It also calls the reverse lookup and getVhcm. The main thread writes the section into a fresh tXML root 20 times, which needs the tXML header, and std::thread needs <thread>. After both joins, clearVhcmSettings_ts must leave "a.png" with no assignment. The findEntry and clear helpers in the image chain classes have no callers left, so I am dropping them in the same pass.